This test file carries its own private helper for reading a whole file into a string, even though the update tests already have a shared fixture for that job. I want the duplicate gone and the shared reader used, so all update tests read files the same way.

The FailureNote test file keeps a local `readText` that opens a path in binary mode and reads everything through istreambuf iterators. Its only use is confirming that the secret file still holds `kSecret` after the note is shown. The update fixture header probably offers the same thing as `updtest::readFile`, so this helper is a copy that could drift from the shared one, for example in how it treats a missing file or binary mode. I'll include "update_fixture.h", drop `readText`, and make the secret check call `updtest::readFile`.

The local `writeText` and `present` stay, since I'm only removing the duplicated reader. I still need to look at whether `updtest::readFile` also opens in binary mode and returns an empty string for a missing file. If it does, the `kSecret` comparison keeps its meaning. I should also check that the fixture header brings in no names that clash inside the anonymous namespace. The existing test is what proves the behaviour hasn't changed, so it needs no new cases.